When a project is saved and one of the chosen file names contains a line break (CR or LF), the project file ends up with every following line shifted. Such paths should be refused up front, with an error that names the file and shows the break visibly. Nothing should be written: no project file and no memo update. The same refusal applies when a data file itself is saved under such a name.

The project file stores the rainfall, SCS and parameters paths one per line. A CR or LF inside any of them splits that entry, so every line after it is read as the wrong path when the project is reopened. SaveProject today asks for the names, fills the memo through ShowProjectLines and then calls WriteProjectFile. Nothing checks the names first. My plan is a RequireOneLinePath helper that throws "Nazwa pliku nie może zawierać znaku końca wiersza: " followed by the path, with \r and \n shown literally. WriteFileAtomically calls it first, so every data save is covered. SaveProject also calls it for the .kpr path and the three stored paths before ShowProjectLines. Checking only inside the writer would be too late, because the memo would already be changed.

In the file-commands test I save a project whose rainfall path contains "\n". I expect exactly one error, with the break shown as "\\n" and ending in a full stop. I also expect no info message, no sprawa.kpr on disk and the memo unchanged. I then enter rain and save it as "opad\rnowy". That should give the same error for "opad\\rnowy.kwp" and leave the folder with no files at all. This also shows the check runs before any temporary file is created.